When a scene file's null map is written in a longer form than a writer would pick, the packet info reports the wrong inflated size. It currently reflects a re-encoded, minimal form rather than the bytes actually read. The inflated size should count the null map bytes as read from the packet, whichever equivalent form the writer used.

Today openPacket computes info->inflatedBytes by re-encoding pb.nullMap into a scratch ByteBuffer and adding that length to the data length. Re-encoding picks the writer's preferred, shortest form. A packet whose null map came in a longer equivalent form, such as "83 FF FF FC" or "C0 00 03 FF FF FC" for the same presence bits, decodes fine but gets an inflated size smaller than the body actually was. The real count is only known inside Protocol::decodePacket, where map.decode(body) returns how many bytes it consumed before dropFront.

So I keep that return value on the Protocol and expose it as lastNullMapBytes, resetting it to zero at the start of each decodePacket. openPacket then adds it instead of re-encoding, which also drops the scratch encode. The decode isn't re-run. A test in the presence-bits case should decode both long forms to an empty SceneFile and check that inflatedBytes equals the full body size.